When a run records a channel whose signal goes past the selected range, as Y16's ramp does when it is not on the 10 V range, the output says only that the ramp check was skipped. It does not say that the data is clipped. The recorder should name the channels clipped at the range's end, so the user knows the recorded codes are saturated, not just unchecked.

Today, when Y16 is not on the 10 V range, the run prints "Y16 ramp check skipped: Y16 is not on the 10 V range" and nothing else about that channel. The test's comment already says the ramp is clipped on that range. The printed output never says so, which means a user could take the skipped check as harmless. What is missing is a report of the clipping itself. I want a line "clipped at the range's end: " followed by the clipped channel names. It should come just before the skip message, so the reason the check was skipped is read right after the fact it explains. The reporting code in the recorder still needs a look to decide where the clip detection lives, probably next to the ramp check. It could take each channel's range and flag codes at the end of the scale.

The test should pin down the exact text and order of the two lines together, and keep the assertion that "lost kadrs" does not appear. That keeps it clear that clipping is not reported as data loss. I need to check that unclipped runs print no clip line, which probably means other tests stay as they are. The test comment gets updated to say the ramp "is said to clip".